The chip catalogue code is tied to the whole application context. Selecting a chip here fills the chip record, blanks every image, calls the view refresh hook and writes log lines, and resetting an image also takes the full context. That makes the catalogue hard to reuse and to test on its own. The catalogue should work on the chip record alone. Selection policy, meaning logging, refreshing views and blanking images, should sit with the context.

Right now SelectChip takes a Context and a signature. On 0 it logs LogNoChip. On an unknown signature it logs LogSelectedChip with " unknown". In both cases it leaves everything alone. Otherwise it copies the entry's name, picture file, signature and sizes into ctx.chip, calls ctx.refreshViews if set, logs " " plus the name, and runs ResetImage for 1 through 4. ResetImage only ever touches ctx.chip, yet it still takes the whole Context. That drags in core/Context.h and log/Log.h.

My plan is to narrow the dependency instead of shuffling pieces around inside SelectChip. A plain FillChipRecord(Chip&, const CatalogueEntry&) copies only the identity and sizes and leaves the images as they are. ResetImage then takes a Chip&. Because the function takes an entry, the caller resolves the signature first, so the 0 and unknown cases, the log messages and the refresh call move out of this file. The test bench calls SelectChip(ctx, entry->signature) today, so the context probably gains a Select that does the fill, the refresh, the log and the four resets. Call sites of SelectChip elsewhere still need a look. Case 3 of ResetImage writes factory lock and fuse values, so it must run after the record is filled. Tests should pin down that FillChipRecord leaves flash and eeprom untouched, that pictureFile is name + ".jpg", and that ResetImage outside 1 to 4 does nothing.